When "Redraw all views" refreshes every view at once, an extra view set to "Copy of View 0" can end up showing a stale picture. If the extra view happens to paint before view 0, it copies the camera of view 0's previous picture. It then stays that way until something else makes it repaint. It should always settle on the same camera view 0 has just drawn with. Otherwise the copy silently disagrees with the view it claims to mirror, for example after an undone camera key.

Today an extra view on CAMERA_COPY_VIEW0 takes its camera from view 0 whenever it paints. Nothing ties that paint to view 0's own paint, though. When "Redraw all views" refreshes views together, the order of the paint events is not fixed. If the extra view goes first, it picks up the camera view 0 drew with last time, and view 0 then draws with its new pose. After that neither view asks the other to repaint, so the extra view keeps the old picture.

I want view 0 to fix this itself at the end of Render, after it has finished and swapped. There I can call a new private helper, RefreshCopyBehind. It finds the extra view through FindView(4) and returns early in four cases: no extra view exists, it is this same canvas, it isn't shown on screen, or its CameraChoice is not CAMERA_COPY_VIEW0. Otherwise it compares the extra view's cameras.drawn with view 0's cameras.drawn using GLCamera_cls::Equals. It calls Refresh(false) only when they differ.

Refreshing only on a mismatch matters. An unconditional refresh after every view 0 paint would double the extra view's work. Worse, it could keep the views repainting each other without end. I considered the alternative of having the extra view wait for view 0 or defer its paint. That would need ordering logic inside the paint path, and checking after view 0 draws is simpler. The helper needs a declaration in the header next to the other private render helpers.

The test sets the extra view to copy view 0 and lets both paint once. It then moves view 0's free camera pose and forces the extra view to paint first, then view 0. It then pumps until two things hold: the modelview matrices of both views match within 1e-9, and the extra view's DrawCount has risen past the count taken after its early paint. That proves a real catch-up draw happened. It also checks that the copied camera's y position is 5.